Several CLI test files each carry their own copy of a CliResult struct and a helper that runs RunCommandLine with captured output. The copies are identical but go by different names. The tests should share one definition so the harness changes in one place and stays consistent.

Right now this test file and at least two others each define a CliResult struct with status, out and err. Each also defines a function that prepends "quoteforge-cli" to the arguments, builds an argv of C strings, calls RunCommandLine with two ostringstreams and returns the status and captured text. The copies are word-for-word the same. They differ only in name: RunCli here, Cli in the toolkit tests, and a Run member in CommandLineTest. The duplication means any change to how the CLI is driven has to be made three times.

I'll move the struct and RunCli into a shared test header, run_cli.h. Each file then includes that header instead of cli/command_line.h. The header probably needs its own include of the command-line header, and the definitions there need to be inline or otherwise fine to include in more than one test file. I still need to check that the build finds the header's directory. Here I delete the local copies, and the existing RunCli calls keep working unchanged. In the fixture, Run stays as a thin one-line forwarder so its call sites don't change, and Cli calls become RunCli. This is behaviour-neutral, so the existing tests passing unchanged is the check.